The cancel-before-write tests and the serial link tests each declare their own global `Ended` struct, `spawn` helper and `aborted` check. The two `Ended` structs differ, so building both files into one test binary breaks the one-definition rule. The two serial tests in the cancel file also repeat the same fake-slave, port and link setup line for line. I want this file's helpers to stop clashing with those of other test files, to rely on the shared test support for noting how a spawned task ended, and to state the serial setup once.

The file defines `Ended` (done flag plus exception), a `spawn` that co_spawns a task with an optional cancellation slot, and `aborted`, which rethrows and compares against `asio::error::operation_aborted`. All of them sit at global scope. The serial link test file has its own global `Ended`, which also carries an `ExchangeResult`, and a templated `spawn`. Linked into one executable, two different class definitions under one name are an ODR violation that can fail silently. The shared support header is gaining `wvtest::aborted`, a `wvtest::Ended<T>` defaulting to `std::monostate`, and `wvtest::spawn_noted`, which covers both files' needs because it stores a value only when the task yields one.

So I will drop the local copies and alias `Ended` to `wvtest::Ended<>`. I will bring in `spawn_noted` with a using-declaration and call `wvtest::aborted` where the cancelled call is checked. The calls need no other change, because `call_under_lock` returns `awaitable<void>` and the completion lambda then receives only the exception. I will also wrap the whole file in `namespace test_cancel_before_write`, so that whatever stays local, such as `call_under_lock` or `cancel_between_decision_and_grant`, cannot clash with another file either. The serial link file gets its own namespace in the same way.

The second concern is setup. `SerialCallCancelledAfterTheLockWasDecidedSendsNothing` and `QuietWaitOutlastsAForeignCancellation` both build a `FakeSlave`, a `LateWatch` tied to the round, a holding register 0 on slave 1, an io_context, an opened `SerialPort` and a `SerialLink`. The quiet-wait test also keeps a raw port pointer so it can call `cancel_worker_wait`. I will gather this into a small struct that takes the round and the word and exposes `slave`, `io`, `port` and `link`. A helper function that returns a tuple would fight the non-movable pieces. A struct whose members are built in order keeps each object's lifetime as it is in the current lambdas.

Member order is the delicate part. The members have to be declared as slave, watch, io, port, link. That way the slave and the context exist before the port opens, and `port` already holds its `nullptr` default before `link`'s initializer calls the opener that sets it. Destruction runs in reverse: the link first, then the context, then the watch, then the slave. That matches the reverse of the locals' current declaration order, so the watch still sees the slave alive. Because `LateWatch` becomes a member, class template argument deduction no longer applies, and I have to write `wvtest::LateWatch<wvtest::FakeSlave>` explicitly.

A failed open cannot use `ASSERT_TRUE` inside a member initializer, because there is nothing valid to construct `link` from. I will throw `std::runtime_error` with the open error's message instead, which adds `<stdexcept>`. I should check that `until_served_in_time` or gtest reports an exception out of the round as a failure rather than swallowing it. Probably gtest catches it and fails the test, which is what the old assertion did.

The behaviour under test should stay exactly the same. A cancelled call still ends aborted, nothing reaches the fake slave, and the bus is released. A foreign cancellation of the port's wait still leaves exactly one request, answered with 7 and sent no earlier than the quiet window plus `settle_time()`. Running the whole suite as one binary with both files should now link cleanly, and these tests should pass unchanged.